Readings decoded from device replies are taken as given even when the float bits are NaN or infinity. Channel limits, protection limits and chiller temperatures can then come through as non-numbers that cannot be shown or written back. Such replies should fail with a message giving the offset, not yield a bogus value.

ReplyReader has only Float32Be today, and it accepts any bit pattern. That is correct for curves, which mark an empty slot with infinity, so I can't make it strict. Callers that decode little-endian floats avoid the reader altogether. The channel code keeps its own GetSingleLe, which indexes the record at fixed offsets 12 and 16 with no bounds check of its own. DecodeChannelRecord falls back to an empty config when the record is shorter than kChannelRecordSize. ReadProtection indexes the payload at 0 and 4 with no check of its own.

I'll add Float32Le next to the permissive Float32Be, plus finite variants that fail the reader on NaN or infinity and return 0. The failure message says "not a number" or "infinite value" and gives the offset where the float started. Finite must leave an earlier failure alone and must not overwrite its message. I'll then move DecodeChannelRecord and ReadProtection onto the reader, switch the chiller temperature tags to the finite read, and drop GetSingleLe. A short record then fails through the reader rather than quietly giving an empty config.

Tests should cover NaN and infinity in both byte orders, the reported offset, a short buffer keeping its original error, and plain Float32Be still returning infinity.